Three places grow a one-slot-at-a-time array (saved images when building a GIF, saved images while decoding, and extension block lists), each with its own copy of the logic, and they disagree. `GifMakeSavedImage` does not refuse a negative or maxed-out `ImageTotal` the way the other two do. All three should share one rule for growing by one slot.

Each copy today does the same thing: a null array gets a fresh one-slot `malloc` and the count resets to 0, since a stale count cannot index it. A non-null array goes through `openbsd_reallocarray` to count + 1. `DGifGetImageDesc` and `GifAddExtensionBlock` refuse a negative count, or one already at `INT32_MAX`/`INT_MAX`, before reallocating. `GifMakeSavedImage` skips that check. A negative count becomes a huge `uint64_t` request, and a count at the maximum would wrap on the following `++gif->ImageTotal`. Patching the guard into that one function would leave three copies to drift apart again.

So I'll pull the logic into one templated helper in a shared internal header. It takes the array and count by pointer and returns the new slot or null. Each caller still does its own increment and reports failure its own way. The helper has to keep both existing behaviours: reset the count only when the fresh allocation succeeds, and apply the bounds guard to every caller. Tests should cover a null array with a stale count, a negative count, a count at the maximum, and a failed allocation. In each failure case the array and count must stay unchanged, and this applies to all three entry points.